The extract command always writes attachments into the attachment folder beside the executable. When that program folder cannot be written, for example under an installed location, extraction fails. By default it should fall back to the user's own attachment folder. If neither folder can be written, it should say so clearly.

Today ComandoEstrai, when given no DIR, sets the destination to AppDir() + DirAllegati and goes on to decode into it. If the program folder is read-only, the failure only shows up later as a write error, with no hint about where files were meant to go. The GUI has the same need. Its save, open and decode buttons are moving to a shared CartellaAllegati(), which picks the program folder or the user's folder and returns an empty string when neither can be created. So the command should call that helper too, rather than building its own fallback, so both front ends agree on the folder.

When the result is empty, I print an error naming AppDir() + DirAllegati and the user's folder, and return EsitoErrore before decoding anything. An explicit DIR argument is left as it is. The doc comment changes too: the default folder may now be the user's, and each attachment is saved in a file of its own, since SalvaAllegato now numbers names that are already taken. Tests should cover an unwritable program folder with a writable user folder (files land in the user folder), both folders unwritable (error exit, no files written), and an explicit DIR, which should skip the lookup entirely.